When "calculate all analyses" runs over a data file, the samples are computed strictly one after another on a single run, so a large file takes as long as the sum of all its samples even on a machine with many cores. The command line wants to compute a file's samples side by side on a chosen number of workers, optionally taking only one shard of the file. It also wants to read a long file one sample at a time instead of holding it whole. The output must stay exactly the same: the same tables, messages and per-sample outcomes in file order, whatever the number of workers.

Today RunAnalyses, once it has checked that FileAssemblages is not empty, loops over the samples and hands each to RunWorker on the one TCalculation. That worker writes rows straight into the run's tables and messages straight to the UI channel. Everything lives in one registry and one TRunState, so there is no room to run two samples at once. TerminateThreads only stops that single run. The order of the output is simply the order of the loop.

To run samples concurrently, each worker needs its own registry, its own state and tables that do not touch the files. So I give TCalculation a private copy constructor that builds a fresh registry. It copies the flags and the state from the main run, points Terminated at its own flag and clears WorkerParam. It then recreates the tables as deferred TResultTables from the headers the main run created. For that to work, CreateTables has to start remembering its headers in headers_. A public Companion() wraps that constructor. Copying the whole TRunState and then patching it seems cheaper than rebuilding it, but I still need to check which other pointers in the state must not be shared between threads.

The driver is a new RunSideBySide, which RunAnalyses enters when Jobs > 0 or when the run carries a NextFileSample callback for lazy reading. I use an ordered pool rather than running workers freely and sorting afterwards. The pool lets the main thread emit each sample's result as soon as it and every earlier sample are done, with a bounded queue of jobs*4, so memory stays flat for long files. That bound is the whole point of NextFileSample.

The source runs under the pool's control. In lazy mode it reads every sample, including those of other shards, because the reader cannot skip; a failed read becomes a runtime_error. In eager mode it moves each assemblage out of FileAssemblages. The shard rule keeps index i when i % ShardN equals ShardK - 1. Only the first sample handed out gets FirstAnalysis. The work step runs CheckSample, PrepareSample and Execute on the worker's companion, mirroring RunWorker's handling of the different exceptions. It then collects the deferred table text, row counts and channel messages into a result. The emit step replays the messages to the real UI, appends the rows, reports the bytes through OnSampleWritten and updates counts_, failed_ and endedEarly_.

Edge cases need care. A CheckSample refusal becomes CalcErrorMessage and stops the run, but only if nothing before it already stopped it. An EInOutError from a worker's table is held and rethrown after the pool drains, with that sample's rows still written. After TerminateAll, later samples are not written. With jobs == 1, the companion uses the real UI rather than a deferred channel, so developer-mode questions reach the user live. TerminateThreads must also terminate every companion under companionsMutex_. Companions created after a terminate start out terminated. RunWorker already throws ETTerminate itself when the run was stopped. Elsewhere, the MLA evaluator must reset CurrentLgfO2 so answers do not depend on order, and the CLI reader must set NextFileSample.

Tests should pin byte-identical tables and message order for jobs 1, 2 and many on the same file, and that the union of shards reproduces the full run. They should also cover lazy and eager reading giving the same output, a CheckSample failure in mid-file stopping output at that point, and an interrupt leaving a consistent prefix.